Today the test support can only run zelq-headless for a single command per process. That cannot exercise what the window does across one run, such as a failed install followed by a request for its support details, which depends on state remembered between commands. Tests need a way to keep one zelq-headless process alive and send it several requests in turn.

Right now run_headless starts zelq-headless, sends it one command and parses the whole output with read_headless_output. Each call gets a fresh process. The page commands are moving to a shared SupportLog that records failed installs and check findings for check_tv and support_details, and that log lives only as long as the process. A one-shot runner therefore cannot observe a failure and then ask about it. I'll add a HeadlessSession that wraps a BackgroundChild running ZELQ_HEADLESS_EXE with the given args and env and writing to an output file. Its call method writes one request line, {"id","cmd","args"}, with an incrementing id.

The reply has to be matched on id, not taken as the last line. Progress or other lines may be interleaved with replies, and earlier replies stay in the file. So call uses eventually to poll, re-reading the file and parsing each line leniently, since a line may be partial. Non-object lines are skipped. It returns the line whose id matches, or null if the limit passes. The default limit is 120 seconds. Tests should pin down that two sequential calls each get their own reply, and that an unanswered call returns null rather than hanging.